The scripted serial device that the tests run against cannot stand in for the serial device interface as it now is. It cannot act as a driver that has an RS-485 mode, so nothing can check that the connection hands RTS switching to the driver, what delays it asks for, or that it gives the port its old settings back. A held write also cannot be abandoned early; it ends only at its time-out. Tests need a way to script a driver that has no RS-485 mode, one that applies the delays it is asked, and one that clamps them, and to see each request. A held write must give up when its cancel event is set.

Today the scripted device forwards each call except CancelPendingWait to the shared TDeviceScript. Its Write records the bytes and, while writes are held, waits on the FChanged condition variable. With INFINITE it waits until writes are released or the device hangs up. Otherwise it uses wait_for and returns false when the time-out passes. After that it raises EIO if the device has hung up. The script has no notion of RS-485, and Write takes no cancel event.

The serial device interface now takes an optional cancel event on Write, which is looked at and left set. It also adds EnableRS485, which may change the delays it is given, and RestoreRS485, which does nothing before the first EnableRS485. The connection skips its own RTS toggling when the driver does the switching. So the scripted device has to implement all of this, and the fault-injecting wrapper has to pass the cancel event through on both of its write paths.

For RS-485 I let the test choose how the driver answers. None refuses. Accepts applies the delays as asked. Clamps limits each delay to a limit that the test gives. Every accepted request is recorded with the delays asked and those applied, and a flag says whether the mode is on now. A restore is recorded too, but only when there is something to restore. The interface ties "remembered" to the opened device, so I keep that bit in the device wrapper rather than in the script. The bit is ORed with each successful enable and cleared after a restore, and the wrapper passes it to the script, which ignores a restore that was never preceded by a successful enable. A refused enable leaves the bit unchanged. That way a restore on a pseudo-terminal-like driver stays silent in the record.

The cancel event cannot wake the condition variable, so the held write polls instead. It wakes at least every 5 milliseconds, checks the cancel event, checks the deadline unless the time-out is INFINITE, and caps each wait_until at the deadline. I test the cancel before the deadline, so a set event wins even at a zero time-out. If writes are not held, the loop never runs, and a set cancel does not fail a write that would finish at once. A hang-up counts as released, so the loop ends and the existing EIO path still raises. The deadline is computed from TTestClock, and wait_until is given the same clock's time points, so I probably want to confirm that TTestClock is a real clock the condition variable can wait on. For INFINITE the computed end is unused.

Beyond this file, the header needs the driver kind, the record type, the setter, the two accessors and the new private members. The delay type itself belongs in the device interface header. The override keeps a default for the cancel argument so existing direct calls still compile.

Tests should pin down a number of cases:
- With None, enabling returns false and records nothing, and a later restore records nothing.
- With Accepts, the timing comes back unchanged, and the record shows asked equal to applied.
- With Clamps, both delays are capped at the limit, while the asked values are kept in the record.
- Restoring after an enable records one restore and turns the mode off, and a second restore adds nothing.
- A held write with a set cancel returns false well before its time-out, and the event is still set afterwards.
- A held write with INFINITE and a cancel set later also returns false.
- Releasing a held write in time still returns true.